The ADB install path keeps its own copies of shared strings. "ADB could not start" is defined separately in several files, and the ellipsis used in the "Connecting to …" progress message lives in the ADB messages header rather than with the shared text helpers. Each string should have one home, so wording cannot drift between the engines and the shell handler.

Right now this file declares its own kCouldNotStart, which it uses when the ADB server fails to start. The shell handler declares the same string, so they duplicate each other. The progress line for connecting builds its text from kConnectingTo, the target and kEllipsis, which comes from the text namespace of the ADB messages. I am moving kCouldNotStart into that messages header so every user picks it up through the existing `using namespace text`, and I am dropping the local definition. kEllipsis belongs with the general text support, next to its other uses such as cutting quoted lines, so the progress call will name support::kEllipsis.

This file probably already pulls in the support text header, but I should check that, just as the built-in engine needs the include added. The message text has to stay byte-for-byte the same. A test should pin the exact "Connecting to <target>…" stage text and the could-not-start failure message.